When the scratch stack runs out of memory while a site keyword such as LANG is being expanded, the failure is silently treated as empty text. Part of the page then vanishes with no error. Out-of-memory should be reported to the caller as 145. Other missing values should still read as empty.

Right now SiteKwLang passes whatever SiteGenTranslate returns straight to HtmlOut. The other keyword files handle lookups through a local Text helper that turns any error slice into kEmpty. That is convenient for missing values, but it also hides kErrOutOfMemory. A page built while the scratch stack is exhausted is written short and nobody is told. I want one shared rule, in SiteKwValue. An error slice reads as empty, as before, except out-of-memory, which is recorded in a status the caller owns. Only the first failure is kept. SiteKwOut wraps HtmlOut so that an error slice writes nothing. I'm putting these next to SiteKwLang so every keyword file drops its own Text copy and calls the shared pair.

SiteKwLang now returns u16: 0 on success, or 145 when translation runs out of scratch, and in that case nothing is written. The WorkMark restore still runs on both paths. The header comment has to document this return value. The dispatcher that calls these keywords probably needs updating to pass the status on, and that still needs a look. A test should force scratch exhaustion during LANG and check that it returns 145 with no output. It should also check that an ordinary missing value writes the empty text and returns 0.